The Jet import code can only read Access/Jet 4 tables. There is no way to produce them. To write Jet 4 databases we need two things. The first is to turn a row of field values into the on-disk Jet 4 row bytes for a given column layout. The second is to pack such rows into data pages owned by a table. The output must read back through the existing reader exactly as written. Values a column cannot hold must be refused with a clear message naming the column and the reason, never silently truncated or wrapped.

The reader side already exists and is trusted. JetRow takes raw row bytes plus a JetFormat, and jetValue decodes a column's value through a JetTextDecoder and a JetPages source. JetDataPage exposes belongsTo, rowCount, row and freeSpace. Nothing in the project goes the other way yet. The point is to write Jet 4 files whose contents the reader, and probably Access itself, accept. The cheapest correctness check is a round trip through the code we already trust.

I'll add a row encoder with three pieces: a layout step that assigns Jet 4 fixed and variable column positions and null-mask bits to a list of JetColumn, a function that encodes one row of QVariants against those columns, and a page builder that takes an owner table id and a list of encoded rows and returns page byte arrays. I'm keeping layout separate from encoding so the same laid-out columns can later go into the table definition. I'm not writing a parallel decoder just for tests. The reader is the oracle.

The encoder has to cover every carried-over type: Byte, Integer, Long, Single, Double, Currency, Date/Time, Decimal, Yes/No, Text, and null. Several edges deserve rows of their own. The first is the extremes of each integer range, such as 255, -32768 and 2147483647. The second is Currency at its minimum, -922337203685477.5808. The third is a Decimal with 18 integer digits and precision 28, scale 4. The fourth is Date/Time before day zero, 1899-12-29 06:00 UTC, which needs Jet's odd negative-date convention where the fraction is still positive. Text needs coverage for empty strings (which must not become null), Latin-1 text that the reader's Jet 4 text decoding can take as single bytes, and Cyrillic that needs two bytes a character. I wedge the column under test between a Text and a Yes/No column. That way fixed and variable offsets and the null mask are exercised around it, and Yes/No, stored only in the null mask, also round-trips.

Refusals matter as much. Each out-of-range value must throw with text containing "column Value" and a reason. Byte 256, Integer -32769 and Long 2^31 give "out of the type's range". Currency 1e15 gives the same message. Decimal 1e15 at precision 18, scale 4 gives "more digits". A Date/Time in year 10000 gives "outside Jet's range". A 21-character Text in a 20-character column gives "21 characters where the column holds 20". I'll reuse the existing failureText helper to capture the message.

For pages, the Jet 4 page is 4096 bytes with a 14-byte header. Each row costs its bytes plus a 2-byte offset entry. I'll also cap each page at 255 rows. The longest row gets a named constant, kJet4LongestRow, and anything longer is refused with a message mentioning "at most 4060". The cases to test are one row on one page, 256 tiny rows forcing a second page via the count cap, three 2000-byte rows filling two pages by size, two maximal rows on two pages, and one over-long row refused.

The page test reads every page back with JetDataPage. For each page it checks that belongsTo matches the owner, 7, and that freeSpace equals 4096 - 14 - rowCount * (2 + rowSize). It also checks that the concatenated rows equal the input in order. The new tests need the encoder, page builder and JetTable headers, plus QTimeZone for the UTC dates.